The expected entries in the list-parsing tests are written as escaped UTF-8 byte sequences run through a small conversion helper. A reader has to decode bytes in their head to see that a row expects "São Paulo" or "Café" with curly quotes. The expected values should be plain, readable text. The comment above oddLists should also be tightened so it says plainly what is reported and what is not. Test behaviour must stay the same.

Right now the row table builds its expected QStrings with a local u8 lambda wrapping QString::fromUtf8 on escaped byte strings, such as "S\xC3\xA3o Paulo" or "\xE2\x80\x9CQ\xE2\x80\x9D". The input bytes have to stay escaped, because the point of those rows is the exact bytes on disk: a BOM, or raw Windows-1252 0xE9 and 0x93/0x94. The expected side is different. It is only the decoded text, so writing it as a literal says what the test means. Qt's u"…"_s literal gives a QString straight from a UTF-16 literal. That lets me drop the lambda, which is used only in these two rows.

The main risk is encoding. The literals rely on the compiler reading this source as UTF-8. The project probably already makes sure of that (MSVC needs /utf-8), but I should check, or "São Paulo" could turn into mojibake and the row would fail for the wrong reason. The _s operator also needs Qt::StringLiterals in scope, so I still need to check whether a using-directive is already in the file or has to be added near the top.

The oddLists comment currently says "beyond any list's size", which is vague. What it means is the size limit the loader enforces, so I'll say so, and split the long sentence into two. What the rows pin down stays the same: BOM stripping and UTF-8 decoding, and the Windows-1252 fallback mapping to é and to the curly quote marks.